The instance I/O code still calls the cp1250↔wide text conversion helpers by their old names, and those names are going away. The shared conversion routines now live with the process utilities. Update the code so it builds against them and converts property values and admin values exactly as before.

Right now CProperty::GetValue lazily fills its cached narrow_ string by calling WideToCp1250Text on value_. The narrow overload of CInstance::SetAdminValue turns its cp1250 argument into a wide string with Cp1250TextToWide and then forwards it to the wide_string_view overload. Those helpers are being replaced by WideToCp1250 and Cp1250ToWide, which are probably declared in tslCommon/ProcessUtils.h, so this file has to include that header and switch to the new names. I'm not adding local wrappers that keep the old names, because that would leave two spellings of the same conversion in the codebase.

The risk is a change in behaviour. I still need to check that the new functions handle empty strings, characters outside cp1250, and embedded nulls the same way the old ones did. Any other callers of the old names elsewhere in the project need the same treatment. A round-trip test should pin this down: set an admin value from cp1250 text that contains Czech diacritics, then confirm that GetValue returns the identical bytes.